When the simulated engine's getBuffer fails on purpose at the scenario's configured call, the queued packet is still ready, but nothing wakes the client again. A finite source can leave its last packet stranded and the run stalls. An injected buffer error should behave like a transient fault that the next period retries.

Today getBuffer holds m_mutex in a lock_guard, increments m_getBufferCalls and returns AUDCLNT_E_BUFFER_ERROR when the count equals m_scenario.failBufferAt. The packet is not taken from m_queue, so it stays ready. But an event-driven client only calls again after m_event is signalled. If the failure lands on a finite source's last packet, no later period announces it, and the client waits forever. I want the failure path to signal the event again, the way the next period would. I switch to a unique_lock, copy m_event, unlock, and call SetEvent outside the mutex so the woken client can re-enter getBuffer without contending. If m_event is null (no event mode), there is nothing to signal.

Alongside this, the completion thread is now counted in liveObjects().completing, and flushTrace waits briefly for it so leak counts reflect only the program. rememberHandler also moves ahead of the activate failure check. A test should set failBufferAt to the final packet's call and check that the packet is still rendered and the run completes.